The auto-hide dock test autoHiddenWindowSlidesAwayAndBack is unreliable. After another window takes focus, the dock frame should slide away, leaving two pixels on screen. When the pointer stays on the frame, the frame can remain shown and the test fails. The test should behave like a real user and pass consistently.

At the moment the test creates a plain QWidget, calls ActivateOther on it, then waits up to 5000 ms for the frame's on-display bottom edge plus one to equal 2. After that it checks that IsDockShown is false. It never moves the pointer, so the pointer stays wherever the display started it, and that is on the frame. The dock probably treats a hovered frame as something to keep shown. So whenever the frame was not the active window before activation, losing focus never hides it.

I'd rather fix the test than the hover logic, because keeping the frame shown under the pointer is correct behaviour. A real user would have the pointer on the other window. So before ActivateOther I move it with xdo mousemove to 550,600, which is probably off the frame. I check the Xdo call succeeds and update the comment to explain why the move is there.